The Steam session tests cover script events sent with Steam_Send and the exchange of load progress, but nothing checks the full path that players take. That path is a host creating a lobby, two clients finding and joining it, the host starting the game, and every peer then loading the named level until it reaches play. A test is wanted for it. It must show that all three peers agree on the host and list the players in the lobby's order with the host first. It must also show that every load screen hands over to the game, with no peer left waiting.

Right now the session fixture gives each peer a game root rig and a krSteamLayer on a shared loopback hub. It calls Start with nullptr where the layer takes its script side. So lobby callbacks such as lobby creation, entering, the list result and the start notice have nowhere to go. The existing tests get by because they only use Steam_Send and progress messages, and those go through registered script functions and P2P pumping. The fixture can also pump packets on every peer, but it has no matching step for the layer's callback queue.

To drive a lobby, each peer needs a real krLuaSteamScripts bound to its rig's Lua host, passed into Start. I would rather use the real class than a stub. The point is to exercise the real handlers that turn steam_onlobbystart into StartMPGame. I hold the script objects in the fixture in an array declared before the layers. Members are destroyed in reverse order, so each layer goes before the script object it points at. I also add a RunCallbacksAll helper that switches to each peer and runs its layer's callbacks, next to the existing packet pump.

The test itself needs a level that loads cheaply. I write one with the mission writer: a start trigger naming "Maps\\World.KRW", one checkpoint, and a finish whose lap links lead back to the checkpoint. It is stored at kRaceMission after registering the mode trigger classes. The Lua side is a small script with the lobby callbacks. On create it stores the lobby and adds a 'Track' data entry. On a non-empty list it joins the first lobby. On start it builds the player table from the lobby members in order and calls StartMPGame with that track. Each peer also registers the game start commands and starts its layer. I set TESTBUILD too, which the start path probably checks.

The callback sequencing is the delicate part. The host creates the lobby and callbacks run. Both clients request the list. Then callbacks need two rounds: one delivers the list, which makes the clients join, and the next delivers the enter. Only then does the host call steam_lobbystartgame, and one more round delivers the start to everyone. If the rounds are too few, the clients miss the start and no load screen appears. The test's first assertion catches that per peer.

Player order depends on other code. On a client, the records have to follow the server's order rather than the client's own record coming first. The remote records also have to go before any AI drivers. That work is in krGameRoot's AddRemoteRecords and WelcomeConnection. This test checks the resulting order on every peer against kSessionPeers and checks hostId against the first peer.

After that, I step frames of a quarter second. Each pass updates only the screens still current on their peer, pumps packets, and stops once no peer is loading. It is capped at 200 frames so a stuck exchange fails instead of hanging. At the end, each peer must have left its load screen, have loadProgress 1.0, have printed no "players not loaded" line, and have a krCheckpoint in its scene. The host must also see every player's record at 1.0. That pins down the lobby handoff, the order of records and the load exchange together.